The unit entry window ("单位资料") and the item entry window ("物品资料") each carry their own copy of the same entry-dialog plumbing. That includes the reject handling, a remembered saved id, the key event filter and the unsaved-edit guard. The item window also has its own save and cancel buttons. These copies can drift apart, and every new entry window would have to repeat them. Both windows should share one common entry-window behaviour. What users see, including "保存" and how closing works, should stay as it is.

Right now UnitEntryWindow derives from QDialog. It overrides reject(), keeps savedId_, installs itself as an event filter on every QLineEdit through its edit lambda, and owns an EditGuard pointer. Its public save() writes the unit and item list and then closes with OK. ItemEntryWindow repeats the same pattern. On top of that it overrides done() and exposes saveButton() and cancelButton() from its own members. I want both windows on an EntryWindow base from common/entrywindow.h. The base takes the object name and title in its constructor and owns the guard, the saved id and the buttons. Subclasses hook in through protected virtuals. The unit window only needs saveRecord(), which returns the id. The item window also needs beforeSave(), for the "in use" question, and afterSave(), which moves on to the next new item. I am choosing a template-method base over a helper object because the reject, done and event-filter overrides are virtuals of the dialog itself.

For the unit window, the edit lambda becomes textField(). It also calls setSavedMessage(QString()), probably so that no save notice appears before it closes. The item window calls armGuard() once loading is done, and saveButton() now comes from the base. Callers that use save() or savedId() directly need to be checked against the base's API. Tests should check a few things: saving a unit closes with accept and savedId() is set, closing with unsaved edits still asks first, and the item window stays open after it saves a new item.